When a write chain fails (an error answer from the device, an abort, or an exception in one of its steps), the failure text always goes to the write report once the write gate has seen the chain. Callers that give a write chain their own end, error or abort handler already report the failure themselves, so the user sees it twice. For those chains the failure should appear only as a status message, and the handler should do the reporting. Write chains without such handlers should keep reporting failures to the write report as they do today.

Today every failure path in TIOChainList3 calls Report. That covers Aborted, the exception catch in Resume, the error-flag branch and the failed-step branch of onReceive, and the exception catch after RunSteps in onReceive. According to its header comment, Report sends the text to the write report (TIOChainGen::WriteReport) once the chain is gated, and otherwise as a status message. Aborted then calls FOnAbort and the failed-step branch calls FOnError, so a gated write chain whose owner has its own handlers gets its failure written to the write report by us and reported again by the owner.

I'll record once, at the point where run() marks the chain FGated, whether it has any of FOnEnd, FOnError or FOnAbort. I'll keep that in a new member and add a FailureReport that sends a plain Message when the flag is set and falls back to Report otherwise. Only the failure paths switch to it. Report itself stays as it is, because a chain with no handlers still needs its failure in the write report, and so does any non-failure text. Deciding at gating time, rather than checking the handlers at each failure, ties the choice to the moment the write gate takes the chain. The header comment should say that handlers count as they stood when the chain was gated. Non-write chains never set the flag, so nothing changes for them. The Refuse and RefuseWrite paths don't go through the new function, so refusals are unaffected.

The test should run a write chain with only an end handler, answer it with an error flag, and check that the write report count does not grow while exactly one status message appears. The existing abort case must still put "Прервано" in the write report for a handler-less write chain.